Some test sources no longer match the project's formatting and include-order conventions. The Mie group test puts its own header first, in a separate block ahead of gtest, and the column alignment of its sphere table is off. That creates noise in style checks and in later diffs. The files should follow the shared style without any change in behaviour.

The Mie group test includes "vantok/mie/group.hpp" as the first line, in its own block, ahead of gtest and the standard headers. The convention the other project headers follow is one sorted block of quoted includes after the system ones. That convention is probably what the formatter enforces, because the layered group test gets the same reordering. So I move the header down among "support/lane_widths.hpp" and "support/sphere_sets.hpp", in alphabetical order. In the initializer list in LanesGiveTheBitsOfOneState, the padding after {80.0, {9.0, 9.0}, 101} also needs one more space so the columns line up the way the formatter lays them out.

None of this changes what the test checks. The spheres, their order and the derivative loop stay the same. Reordering is only safe if group.hpp does not depend on being included first. Since it was included first before, with nothing ahead of it, that holds. Passing the formatter check and the existing tests, unchanged, is enough to confirm it. No new test is needed.